The asset generator produces only the transparent desktop icon. Home screens crop launcher icons to circles, squircles and other shapes, and cropping the plain icon cuts off its cells. We need an opaque icon, selectable from the command line, that keeps every cell inside any mask's safe zone.

At present makeIcon(size) draws the cells over a transparent background at a scale where they fill about 81% of the side. A launcher mask keeps only the central safe circle, whose diameter is 0.8 of the side. A square fits inside that circle only when its diagonal does, which limits it to 0.8/√2, roughly 57% of the side. So the plain icon loses its corners under a mask. Shrinking the icon itself would also shrink the desktop icon and the window icon built through iconHeader, so I'm adding a separate maskable builder instead. It fills the full canvas with an opaque maskableGround(), then draws makeIcon at 64% of the size, centred. That puts the cells at about 52% of the side and leaves room for the shadow. The 64% is the figure worth recording in a comment.

The inner size comes from std::lround. The offset (size − inner)/2 uses integer division, so when size − inner is odd the icon sits half a pixel off-centre. That is acceptable. makeMaskableIcon probably needs a declaration in the header and a definition of maskableGround. main also needs a --icon-maskable mode, and the usage string and the header comment need updating to list it. A test should check two things: every pixel of the output is fully opaque, and no cell pixel lies outside the 0.8-diameter circle.